Each VM pins the four binding key strings (`__methods`, `__getters`, `__default`, `__type`) by taking a registry reference for each. That uses up registry references the host did not ask for, so the references the host gets after constructing a VM differ from what it would otherwise get. The keys must still live as long as the state and never be collected, so member lookups keep working. The host's references should be left as they were.

Right now `PinnedString` pushes the text, reaches into the stack slot through `luaA_toobject` to get the `TString*`, calls `lua_ref` on it, and pops. The VM constructor calls it four times, right after it takes `errorHandlerRef`. That keeps the strings alive, but each call takes a registry slot as a side effect. Code that later calls `lua_ref` sees different reference numbers than it would if the VM only held its error handler. The registry is the wrong tool here: I need the strings to never be collected, and I have no use for a handle to them.

Luau already handles this case for its own metamethod names. It interns the string with `luaS_new` and marks it with `luaS_fix`, so the collector skips it for the life of the state. I'll do the same in a `FixedString` helper. That swaps the `lapi.h`/`lobject.h` includes for `lstring.h` and `lgc.h`. I'm also adding `<cstring>` to the includes.

Because the strings are interned, the fixed `TString*` is the same object any script-side `"__methods"` resolves to, so pointer-compare lookups behave as before. I believe allocation in `luaS_new` doesn't step the collector by itself, so the string is probably safe in the short window before `luaS_fix`. I still need to confirm that. Teardown should be unaffected, because `lua_close` frees fixed strings too.

The `BindingKeys` comment in the header still says the registry keeps the keys alive, so it needs updating. A test should check two things. First, the reference a host takes after constructing a VM is unaffected by the binding keys. Second, the keys survive a forced full collection and member lookups through them still resolve.